Users who want an equivalent half-sine pulse for a shock record must today derive it by hand from the computed spectrum. A run with --fit-half-sine should report, per channel, the half-sine that envelopes the pseudo-velocity spectrum, giving its amplitude, duration and worst over-test in the summary line. The run should fail with a clear reason when no such pulse exists.

Today summary_line builds each channel's one-line report from the frequency count, the peak and its frequency, an optional rate note and an optional requirement verdict, followed by the warnings. failure_reason turns each RunFailure into the text the user sees. Neither knows about half-sine fitting. The fitting work and the stored HalfSineDescription are handled elsewhere. Here I only need to show the result and explain the new failure. The channel result now carries an optional half_sine. When it is present, I append its amplitude in G, its duration in ms, and the largest over-test with its frequency. This goes after the verdict and before the warnings, so a verdict-only line reads exactly as it does now. I keep G in the line even for m/s² or ft/s² records. The JSON already carries amplitudes in the record's unit, so the text does not need them.

The new RunFailure::no_pseudo_velocity covers a spectrum that is nowhere above zero, where no positive half-sine can envelope it. It needs its own case, with a message that names the option. Tests should check both cases. A channel with a fit should produce the expected suffix in order. A channel without a fit should keep its line unchanged. An all-zero record should yield the new failure text.